Three database problems need fixing. When the PostgreSQL server restarts in the middle of a save, the user is told the connection is gone and the program must be restarted, even though it could simply reconnect. They should instead be told that nothing was saved, that the connection is back, and that they can repeat the action. A full disk currently shows up as a generic error followed by the database's own English text; it should get a clear Chinese message with no English. Finally, opening a SQLite file that belongs to some other program must not switch it to write-ahead logging.

Today errorOf maps PostgreSQL SQLSTATEs and SQLite primary result codes to a small set of kinds: Busy, UniqueViolation, ConnectionLost and Other. ErrorText shows the kind's Chinese text plus the driver's message. A server restart during a write action is classified as ConnectionLost, whose text tells the user to restart the program. A full disk falls into Other, so the user sees a vague line followed by English like "could not extend file: No space left on device". openSqliteFile opens the file, turns foreign keys off and immediately sets the journal mode, WAL by default. So any file pointed at in setting.ini gets converted, whether it is ours or not.

For disk full I add a DiskFull kind. On PostgreSQL that is SQLSTATE 53100. On SQLite it is primary code 13, SQLITE_FULL, taken from the same masked code that already detects 5/6 and 19. Its userText says the disk is full and nothing was saved. In ErrorText, DiskFull returns only userText and drops dbMessage, because the server's wording about its disk means nothing to the user. The 53100 check goes before the startsWith("08") branch for ConnectionLost. It cannot collide with that branch, but keeping the specific codes together reads better.

For the restart case, the caller that runs write actions needs a way to learn whether the connection can be brought back. I add restoreConnection on Db. It returns false on SQLite or when depth_ > 0, since reopening inside a transaction would silently lose state. Otherwise it tries a "select 1" and, if that fails, falls back to the existing reopen(). The write-action runner then turns a ConnectionLost into a new ConnectionRestored kind whose text says the connection was interrupted, is now back, and the action was not saved and should be done again. The action must not be retried automatically, because the break may have hit during commit. I considered reusing connectionIsGone, but it only probes and never reopens, and it treats 25P02 specially for the inside-transaction case. A separate method whose precondition is "outside a transaction" is clearer.

For the journal mode, I split openSqliteFile. openSqliteFileAsFound opens the file and sets foreign_keys off, but leaves the journal mode alone. useWriteAheadLog switches to WAL and does nothing on non-SQLite. openSqliteFile keeps its signature and behaviour by composing the two, with the DELETE/FULL branch for new files. The connect code can then check for our tables before calling useWriteAheadLog, and refuse a foreign file untouched. Turning foreign keys off is only a per-connection pragma, so it doesn't modify the file.

Edge cases: restoreConnection must not be called while the Transaction guard still reports depth. I should check that depth_ is already back to zero by the time the catch in the runner runs, probably via the guard's destructor. If reopen also fails, the original ConnectionLost is rethrown and the restart message still applies. The SQLite full case via max_page_count also yields code 13, which is convenient for tests.

Tests should cover these outcomes. After pg_terminate_backend mid-action, the error kind is ConnectionRestored, the text contains "现已恢复" and not "重新启动", no rows are kept, and a following action succeeds. A raised disk_full on PostgreSQL and a capped max_page_count on SQLite both give DiskFull, and the text starts with the Chinese sentence and contains neither "full" nor "space".